When an older settings file cannot be deleted after it has been copied to the per-user product folder, the settings are lost at every start. This happens, for example, with an all-users file owned by root that a normal user can read. Each new settings object copies that old file over the per-user one again, so whatever the user saved since is overwritten. The move from older locations should happen once. After that, the per-user file should be kept even if an older file is still lying around. A test must be able to reproduce the failed deletion reliably, including when it runs as root.

At present the constructor calls moveOlderSettingsFile twice on the same options. Each call takes the file the options point at and, when there is one, switches commonToAllUsers off, so the second call sees the older per-user location. It then creates the per-user product folder and copies the older file into it. The older file is deleted only when copyFileTo reports success. If that delete fails, nothing records that the move already happened. The next construction finds the older file again and copies it over the per-user file, so any change the user saved is silently undone.

The sign that the move has been made is that a per-user file already exists in the product folder. I can't test for it inside each call, though. The first call may itself create the per-user file from the older all-users file, and the second call must still copy the older per-user file over it. So I take the existence check once in the constructor, before either call, and pass the result into both. When the file was already there, the function still switches commonToAllUsers off so that the second call looks at the right place, then returns before copying. Another option is to remember the completed move in a marker file or a setting. That adds state that can drift from the files themselves, and the existence of the per-user file already says everything needed.

Edge cases to keep in mind: a copy that fails, for instance because the target path is blocked, leaves no per-user file, so a later construction should retry and succeed once the way is clear. When there is no older all-users file, the second call presumably looks at the all-users location again and moves nothing. That behaviour is unchanged, but the comment in the constructor should say it. A user who keeps settings in the per-user file from the start is never touched, which is right.

Making a deletion fail in a test is awkward. Read-only folders work for a normal user, but root deletes regardless. So I route the post-copy delete through a small removal function. It is a static function pointer that, when null, falls back to deleteFile, so the product behaves as before. A static setter lets tests install a refusing one. The header needs the type, the setter and updated class documentation describing the once-only move.

The tests should cover both ways of failing: the refusing hook, and read-only older folders (skipped when the folder is still writable, as it is for root). Each should run with only the older all-users file and with both older files. The first load must read the right value, 150 or 175 respectively. After the user changes and saves a value, a fresh object must keep it rather than bring back the older one. The existing failed-move test should also check that a later object completes the move once the blockage is removed.